A vessel resting on the ground should switch to the LANDED state after a quiet spell of 5 s. Today "quiet" means the instantaneous ground velocity and the angular velocity relative to the planet's spin are both below a tiny bound at every step. As a result, small jitter from the contact forces or a slow creep can keep a vessel that is in practice settled from ever landing, and the outcome depends on the step size. The rule should judge net motion over time instead: it should forgive a creep of about 2 cm/s or 0.02 rad/s and still reject 5 cm/s or 0.05 rad/s. It also needs a test of the rule by itself.

Right now `updateLandedState(v, dt)` adds `dt` to `v.st.stillTime` whenever `length(groundVel_G)` and the spin-relative `omega` are both under 1e-4, and resets the counter otherwise. Once the counter reaches `kLandedRestTime` it lands the vessel in the pose it happens to have. Because this tests instantaneous rates, one noisy step from the contact solver wipes out the whole quiet spell. A vessel that creeps a few millimetres per second never qualifies at all, and how noisy the rates are changes with the step length.

I plan to watch the pose instead of the rates. The vessel keeps a small rest-watch record with the planet-frame position and attitude of the last sample, the time of that sample and the time the quiet spell began. Samples are at most every 0.1 s. At each sample I compare squared displacement per elapsed time, and squared turn angle per elapsed time, against 1e-4. The turn angle comes from the Frobenius distance between the two attitude matrices. Motion above the bound restarts the quiet spell; otherwise the vessel lands once `t - quietSince` reaches `kLandedRestTime`. The function then takes the absolute time `t` instead of `dt`, so every caller needs a look. When the vessel lands, I settle it onto its touchdown points with its current heading rather than freezing whatever pose it had mid-jitter. Thrusting, having no reference body, or lifting above 1e-3 stops the sampling, and the first call afterwards only records a fresh sample.

The numbers fix the edge cases. At 2 cm/s a 0.1 s sample moves 2 mm, which is 4e-5 m²/s and under the bound. At 5 cm/s the figure is 2.5e-4 and over it. Turning at 0.02 and 0.05 rad/s falls on the same two sides.

The test should isolate the rule from the contact dynamics. It places a crate with its feet on the ground and, every 0.02 s, moves it by hand: east by the creep and about the local vertical by the turn rate, through `setGlobalState`, `setAttitude` and `stateChanged`. It then calls `sim::updateLandedState` directly. The still, 2 cm/s and 0.02 rad/s cases must land at exactly `kLandedRestTime`, since the sampling grid lines up with 5 s. The faster cases must not land within 8 s. I also update the file's header comment to mention this test.